The test fixtures use the camera model name "Tavo R5" (and "TavoR5", "TAVOR5", "TavoR7") in firmware file names, volume names and catalogue entries. We want them renamed to a different fictional model, "Tavo Quill", used consistently across every test file, so the sample data stays uniform.

In this file, the plain-file-name table takes "TavoR5_FW120.dmg" as a valid single path component and "../TavoR5.dmg" as invalid. Only the sample strings need to change, to "TavoQuill_FW120.dmg" and "../TavoQuill.dmg". The thing being tested stays the same: a plain name passes, and a parent-directory prefix fails whatever name follows it. The rest of the table and its expected results keep their current values.

The rename has to be consistent across the suite. Download-link and extension tables, disk-image attach and volume-name tests, extraction tests, and the end-to-end fixture all use the old name. The end-to-end fixture builds its catalogue file names from "TavoQuill_FW" plus the version, so image names and catalogue entries must match. Firmware file names become "QUILL_*.FIR", or "QUILL.FIR" in the disk-image attach test. The negative volume-search probe "TavoR7" becomes "TavoSable", and it must still match no volume. I still need to check for other stray "R5" references elsewhere in the project.